Two test files each carry a private copy of the same helper, which scans the host simulator's live blocks for one that holds exactly a given null-terminated text. One copy returns the block's address and the other returns only a yes/no answer. Each copy has to be kept right by hand, and any new test that wants the same check will add a third copy. The host simulator should offer this lookup once, returning the matching block or none, so every test asks the same question the same way and the copies can go.

Today the stored-list load tests define `LiveString` in their anonymous namespace. It walks `hostsim::LiveBlocks()` and, for each block, asks `hostsim::BlockSize` whether the size equals the text length plus one. It then `memcmp`s the text together with its terminator and returns the first match or nullptr. The plugin tests define `LiveStringBlock`, which has the same loop and comparison but returns a bool. The two are copies that differ only in return type.

The stored-list tests need the address itself, not just a yes/no. `ItemArrayFor` takes the name pointers and looks for an item array whose records carry those addresses in their name word. So the shared lookup returns `const void*`, with nullptr meaning "no such block". The plugin tests' bool checks then become `EXPECT_NE(nullptr, ...)` and `EXPECT_EQ(nullptr, ...)`. A bool variant next to it would just bring the duplication back inside the simulator.

I'm putting it in the host simulator beside `LiveBlocks` and `BlockSize`, not in some shared test header, because it belongs with the simulator's bookkeeping. Inside the simulator I can iterate `State().live` directly and read each block's size from the same entry. That avoids building the vector that `LiveBlocks()` returns and then doing a separate `BlockSize` lookup for every block. The comparison stays the same: the size must equal `text.size() + 1`, and the bytes compared include the terminator. The header declaration takes a `const std::string&`, so the header needs `<string>`. I'll add a one-line comment saying it returns the live block holding exactly the text with its terminator, or none.

Edge cases. The exact-size requirement is what stops a longer block that merely starts with the text, such as "Diffuse Pack" against a query of "Diffuse", from matching. Including the terminator in the compare keeps a block of the right size but different trailing bytes from matching. The stored list includes a name that is a single space, which is a two-byte block, and that must still be found. If two live blocks held identical text, the lookup would return whichever the iteration reaches first. The tests query distinct names, so that doesn't matter here.

Beyond the simulator, both test files change. In the stored-list file, every `LiveString` call becomes the simulator call, including the one inside the refused-allocation loop that picks "Diffuse Pack" or "Key light". That file's anonymous namespace stays, because `kRecordBytes`, `kNameWord` and the other helpers still live there. In the plugin file, the anonymous namespace holds only the removed helper and is dropped entirely. Once the helpers are gone, each test file's include that provides `memcmp` may no longer be needed, and that still needs a look.

As for tests, the existing expectations are the check. Names that should survive must be found; "Highlights" and "Shadows" must not be found once dropped; and "Pass" must be present or absent depending on whether the stored load succeeded. `ItemArrayFor` must still locate the item array from the returned addresses, which confirms the lookup hands back the block's actual address and not just a match. Live block counts are unaffected, since the lookup allocates nothing.